FindFirst and FindNext on a PostgreSQL table's recordset are slow on large tables. Every search reads all matching keys from the server and then walks the recordset's keys to find the first one at or after the current position. A find on a table opened in key order should instead cost roughly one indexed lookup, and it must still visit the same records that a file database would.

Today `Find` translates the criterion and selects every matching key. For a non-updatable set it also selects through `PgRowsWithinLimit`. It then builds a set of identities from the result and scans the keyset from `from` for the first member. On a table with many matches, both the read and the scan grow with the table. When the set is a plain table, meaning the keys were read with no query SQL, the keys stand in key order. In that case the first match from `from` onward is the match with the least key at or above the key at `from`. PostgreSQL can find that through the key's index with a row-value comparison, ORDER BY the keys and LIMIT 1. The set can then place that key by halving instead of walking.

So I am adding a `FindInKeyOrder` member. It returns false, having moved nothing, when the found key is not in the set, for example a row that another server added or rekeyed. `Find` then falls back to the full read. It uses this member only when the set is updatable and its keys are ordered.

I also need to decide how `from` at or past `KeyCount()` behaves: the answer there is no match. Tests should run the existing find criteria against the table's own set as well as against the sorted query, on both engines.